When a client of the sharing server disappears without closing its connection, the server never finds out. This happens when the client's host loses power, or its cable or link goes down. The server keeps the connection and any requests still waiting behind it, perhaps for as long as the operating system's defaults allow, and that can be a very long time. I want the server to give up such a connection, and the work queued for it, within seconds. That frees connection slots and device time for live clients. There should also be a test across two hosts that shows it.

Today the frontend socket in InitServer gets a maximum message size, a send high-water mark and a handshake interval. kHandshakeMs only ends connections that never finish the ZeroMQ greeting. Once a client is through the greeting, nothing on the server side checks that its peer still exists. If the peer's host goes quiet, no FIN or RST ever arrives, and ZeroMQ keeps the pipe open. The connection counter never drops, and whatever that client queued stays queued.

The awkward case is a client whose request the device never answers. While it waits, the server has nothing to send, so no unacknowledged data exists for retransmission limits to act on. The connection is simply idle, and only TCP keepalive notices a dead idle peer. I'll turn keepalive on for the frontend with short numbers: kKeepaliveIdleS of 2, then kKeepaliveCount probes kKeepaliveIntervalS apart. Keepalive alone doesn't cover data the server has sent and the peer never acknowledges, so I'll also set TCP maxrt to kMaxRetransmitMs of 5000. That ends the connection once unacknowledged data has waited that long, and it also bounds the probes. A client on a live host answers the probes at kernel level, so legitimately idle clients are unaffected.

I could add an application heartbeat or ZMTP heartbeats instead. Clients here can be plain ZeroMQ sockets, though, and I'd rather not depend on anything from the peer beyond its TCP stack. The socket options are a handful of setter calls next to the existing handshake setting, so keepalive and maxrt it is.

The test has to reproduce a silent host, not a closed socket. The existing VethPair setup gives two namespaces, so I'll add two roles to the spawned helper. "silentserver" wraps the SharingModel handler so that frames starting with kSilent get no reply, serves on address A, and reports its port. "silentclient:<port>" is a bare DEALER on b. It sends four kSilent requests, so one sits on the device link and more wait behind it. It then blocks reading kHoldFd, so it never closes anything itself. The server must not signal "ready" until the kSilent frame has actually reached the device core; otherwise the link could go down before any work is pending. For that it polls core->received() through WaitFor.

After "ready", the parent takes b's link down, so nothing from b reaches a again. The server reads its connection count from tServer_GetCounters, through the item that RegistryLookupEntry returns. It polls for up to 30 seconds until the count falls below the value taken before "ready", then expects exactly one less. Thirty seconds is generous next to the keepalive and retransmit bounds, and SetLinkTimeDivisor(10) keeps the device-side timing short.

Ordering in the parent matters. The client must keep holding its socket until the server has finished judging, so hold[1] is closed only after the server is reaped. Then the client sees end of file and exits. A ReadLine helper returns an empty string at end of file, so a server that dies early produces a clear failure instead of a hang. Both children get reaped before the final assertions on port and "ready". Role parsing checks the silent roles before the existing "server:" and "client:" forms.